The navigation bar's title no longer sits at the bar's trailing edge now that the app follows the system's left-to-right layout. The Uyghur title drifts to the end its own text reads towards, the left, instead of the right. The title should stay at the bar's trailing side, and follow the layout direction if it changes.

Today NavBar sets its title label's alignment once, in the constructor, to Qt::AlignTrailing | Qt::AlignVCenter. The label appears to resolve that relative flag against the text's own direction rather than the widget's layout direction. Uyghur reads right to left, so in a left-to-right window the title ends up at the left. This went unnoticed while tests forced RightToLeft, because both directions agreed. I want the trailing side worked out from the bar's layoutDirection() and turned into an absolute side. TextDirection::bySide does that, and CustomTextField and OneLineLabel also use it, so all three resolve the same way. I won't hand-roll another left/right ternary.

Because the side is fixed at the moment it is set, it goes stale when the direction changes. So I'll move it into an alignTitle() helper, called from the constructor and from changeEvent on LayoutDirectionChange, before passing the event on to QWidget::changeEvent. The bar may have no title, and titleLabel() is null then, so the helper needs a null guard. A test should check two things. In a left-to-right layout the title's ink should end at the bar's right edge. After the bar is switched to right-to-left, the title should move to the left.